Loading a series of measurement files one after another allocates fresh storage for every file, and the file reader has no size limit. It can swallow a huge file or an endless device. I want file loading that reuses its buffer and rejects anything larger than a measurement can be. It should also report why a read failed: missing, a folder, too large, or an I/O error.

Today the header offers ReadFileBytes, which returns the whole file as a fresh vector or nullopt. Each call allocates. It cannot tell a missing file from a folder, an oversized file or a read error. Nothing bounds its size, so /dev/zero or a pipe would be read without end. A measurement has a known maximum, kMaxFileBytes, which is the header plus 20 cylinder records plus both traces. So I am adding a reader that takes a caller-owned buffer and a byte limit. It returns a status enum with errno left meaningful, and it writes the size through an out parameter. I am not changing ReadFileBytes, because its callers probably rely on its shape.

The buffer grows once to nMaxBytes + 1 and is never shrunk. The extra byte detects a file that grew past the limit, or a stream that never ends. A regular file is checked against the limit before any read. The read loop stops once st_size bytes have arrived, so a whole file usually takes one read. Pipes and devices are read until EOF or until they pass the limit, and EINTR is retried. Tests should cover a file exactly at the limit, one byte over, an empty file, a missing path, a folder, /dev/zero, a FIFO fed by a writer thread, and that buffer.data() stays put between calls.